The synthetic dive renderer only draws idealised frames: lamp-lit balls over murky water, with no sunlight, no cast shadows, no seabed, no shine on the balls, no loss of colour with distance and no camera compression. The renderer can now add each of these effects, but the command-line tool offers no way to turn them on. I want command-line options for each effect, plus one `--realistic` switch that turns them all on at sensible strengths. Any option given next to that switch should override its preset, so test frames can be made to look like a real dive and still be tuned.

At present the tool parses its options into `Arguments`, copies `args.scene` into a local `SceneOptions` in `main`, fills in `size`, and calls `readSetup`. The scene struct now carries `sun`, `gloss`, `floor`, `turbidity` and `jpegQuality`, all off or zero by default. Nothing on the command line reaches them, so none of that rendering can be used from the tool. I'll declare one option per field, bound directly into `args.scene`. `--gloss` is checked to 0..1, `--turbidity` to 0..10 per metre, and `--jpeg` to 1..100, since 0 means no JPEG and is already the default. The sun uses the existing `--shading` for its share of the light, so the help text says so and no second knob is needed. I'll call the declarations from `declare` just before `--video`, grouped in their own function for readability.

The preset is the part that needs care. If `--realistic` wrote its values straight into the defaults, a later `--gloss 0.2` would have to win by parse order, which CLI11 doesn't promise. So I'll apply the preset after parsing and only to fields the user did not set, checking `app.count` for each option. `--shading` matters most here, because it has a captured default of 0.22 that would otherwise look like a user choice. The preset is sun and floor on, shading 0.7, gloss 0.5, turbidity 0.3 and JPEG 80, and it is written into the flag's help text. `sun` and `floor` are plain flags that are simply forced on. The preset has to run before `readSetup`, which probably reads some of these values.

Tests for the rendering live beside the scene code. For the tool, worth checking are that `--realistic` alone gives the preset values, that `--realistic --gloss 0.2` keeps 0.2, that an explicit `--shading` survives, and that out-of-range values exit with the usage code.